The declaration of ReplaceAllIgnoringCase in this header runs past the line-length limit that the rest of the code is being brought to. It should be wrapped to fit so that a formatter check passes cleanly across the project, without changing what the function does or how callers use it.

Right now the first line of the ReplaceAllIgnoringCase declaration carries text, target and replacement, and only the count pointer sits on the continuation line. That first line is longer than the column limit the other files are being rewrapped to, such as LexLinePart, MayOccur and the test helper ColoursOf. This is purely a layout problem. Nothing about the interface is wrong, so I don't want to rename, reorder or split parameters. I also don't want to drop the `count = nullptr` default, since callers probably rely on it.

I move the replacement parameter down to join count, with the continuation aligned under the opening parenthesis as before. I prefer this to one parameter per line because it matches how the formatter packs parameters in the other declarations being rewrapped. The comment above stays as it is. No behaviour changes, so no new test is needed. The thing to confirm is that the project still builds and the formatting check reports nothing for this header.